The main window has a Lupe menu entry, but it opens nothing. The magnifier window is not yet part of the program's set of windows. It should open from that menu and close with the others when the program shuts down, so no stray window is left behind.

App owns each window as a unique_ptr and creates it on first reference through an accessor, for example rgbFrm(), which builds RGB_Frm on demand. shutdown() unloads every window that exists, and the destructor resets them in a fixed order because windows refer to each other while they are torn down. The Lupe window needs to follow the same pattern: a member m_lupe, a lazy lupe() accessor, hasLupe() so callers can test for it without creating it, and a forward declaration in the header. I add it to the unload sequence in shutdown(), guarded by its existence check, and reset it first in the destructor. Reset first is probably right because other windows may hold references to it. Unlike rgbFrm() it seems to need no extra initialise call, though I still need to check Lupe's constructor to be sure.

Form1 connects LupeMnu to a handler that calls m_app.lupe().show(). Tests should show the magnifier, close the main window, and check that every Form, this one included, reports !isLoaded() and that no top-level widget is left over. The label-naming test should also cover the Lupe window.